The loco table is tied to the whole application configuration object just to read one speed report tag. Because of that, fuzz harnesses and tests that only exercise layout logic have to build a Configuration and pull in app headers. The table should take only the tag it needs. Then the layout code and its harnesses compile without the app layer, and tests can set the tag directly.

Today LocoTable holds a const Configuration& and reads config_.speedReportTag() through toInt in reportToHost each time it sends a speed message. This fuzz harness, and the other harnesses and tests, include app/configuration.h and build a Configuration only to satisfy the constructor. The loco table test even feeds a config line to change the tag. That coupling runs from layout up into app. I want LocoTable to store an int speedReportTag_, defaulting to 1, plus a setter for tests. Bridge will then convert the config value once at startup.

The existing test checks that the tag is read at message time. With the setter, a change of tag still shows up on the next message, so the test keeps its meaning and now calls setSpeedReportTag(-7). Separately, the host sender header moves to a seams directory, so the includes here go from host/host_sender.h to seams/host_sender.h. In this harness, Configuration drops out and LocoTable is built with just the console and host.